When the register's path is a symbolic link that leads to a file not yet there, or through a chain of links, the copy kept of a damaged file and the damage note can be named beside a different file than the one the database places its files beside. All of these should agree on one file, the one SQLite keeps its -wal beside, so nothing lands in the wrong folder.

Today three places each work out "the real file" in their own way. Here, realFile takes the canonical path and falls back to the absolute path when that is empty. The damage note's fileName does the same inline. EmulatorDatabase's linkTarget instead follows each symbolic link in turn, at most 40 of them, and only then canonicalises, keeping the last target when it names no file. For a dangling link the first two come out at the link itself, while createSchema and checkWritable use the target. So keptName and resetInPlace can build the damaged copy's name beside the link while the database lives beside the target, and the note's name follows the link too.

I want one function, StoreFileOwner::realFile, with linkTarget's behaviour, because it is the only form that handles the dangling link. Every caller should use it: keptName, resetInPlace, DamageNote::fileName, createSchema and checkWritable. The damage note's fileName now needs StoreFileOwner.h, so StoreFileIdentity is better declared there. The old StoreFileOwner::Identity duplicates it, so identityOf and FReadFile should switch to StoreFileIdentity and the duplicate can go. A test should give a path that is a link to a missing file, and one that goes through a chain of links. It should check that keptName's stem and the note's name both sit beside the final target, in the same folder as the -wal.